The header comment of the fake-tool test helper is hard to follow. The $FAKE_GATE_<name> note sits between the sentence about $FAKE_<name> and the per-tool list that sentence introduces, so the list reads as if it belonged to the gate. Put the list back directly after its sentence.

The program stands in for N6SBC, drovelsrc, mfrecode and lame in the tests. Its header comment says the program appends its argv to $FAKE_TOOL_LOG. It then runs the real program when $FAKE_EXEC_<name> is set, and otherwise follows $FAKE_<name>. Between that sentence and the table of values for $FAKE_<name> ("exit:<code>", "kill", "nothing", "errcnt3", "short") sits a two-line note about $FAKE_GATE_<name>. A reader can take the table as describing the gate, when it actually describes $FAKE_<name>.

I will end the $FAKE_<name> sentence with a colon so it leads straight into the table. The gate note moves below the table, unchanged. It still says a run first makes <path>.started and waits until <path>.open exists. This is comment-only, so no behaviour or test changes. I only need to check that the wording of each value stays exactly as it was.